The main window has no way to reach the new-layout wizard, the application settings or a layout's properties. None of them appears in a menu or on a toolbar, and nothing starts the wizard on a first run. Users should be able to open each of these from the main window. A fresh install should walk them through creating a layout.

Right now TfmMain builds the file, edit, view, device and window command groups in its constructor. UpdateCommands refreshes the command states and refills the device box. There are no setup commands. The wizard, settings and layout-properties actions already live in TSetupCommands. That class is kept free of the document windows and gets its hooks as callbacks: CreateDocument, ShowDocument and ActiveDocument. So I'll hold a TSetupCommands pointer in the header and forward-declare it there. A private AddSetupCommands will wire the callbacks to FDocuments, watch each created document, and insert the actions. The wizard goes in the File menu before Open. Properties goes in the Edit menu and on tbStandard before Check. Settings gets a new Настройки menu placed before the Window menu.

Properties needs an active document, so UpdateCommands has to enable or disable it too. Settings can change state, so I'll rerun UpdateCommands when settingsClosed fires. The first-run wizard should not open from inside the constructor. Instead a public PostStartRequests posts it, and it is handled once the event loop runs. Whoever starts the app probably still needs a look to make sure it calls this. Tests should pin down the menu placement, that properties is disabled when no document is open, and that the wizard appears only on the first run.